When a transcode fails partway, or the process is killed, a truncated file is left under the requested output name and looks like a finished result. The output name should only ever hold a complete file. A failed run's partial output should be kept under a name that shows it failed, and a killed run's leftover should not be overwritten by the next run.

Today the engine writes straight to the output path. In WriteFailureEndsTheRunAndClosesTheFile, av_interleaved_write_frame() fails, the run ends with Finished false, and the file is closed. Whatever was written stays at out, and the test only checks that it is at most kLimit bytes. Nothing in that name says the run failed. My plan is to write to out plus ".part" while running and rename to the real name only on success. On a write failure I rename the part file to a name with ".failed" before the extension, which is probably "full.failed.mp4" here. I could delete it instead, but the partial data is useful for seeing what went wrong.

A SIGKILL skips all cleanup, so the ".part" file stays behind. The next run to the same name must not overwrite it or silently delete it. It should warn on standard error, naming the ".part" path, and write beside it to a name such as "out_(new_1).mp4", printing that name. In this test I assert that out no longer exists, that the failed file is at most kLimit bytes, and that the existing message prefix and Finished check still hold.